Flash progress and its messages are written straight to a text stream (stderr). That works when a person watches a terminal. It does not work when the tool runs as one unit among others whose output is collected and passed on, as in a fleet run that reads each unit's events. Progress should then be reportable as progress, and the other messages should go out the same way as the tool's other messages. On a real terminal the single self-updating line should stay as it is.

Today FlashProgress holds a QTextStream for stderr and writes everything to it. When `terminal_` is set, a progress line goes out as a carriage return, the text and an erase-to-end-of-line, and stays open. Otherwise each line ends in a newline. `Restarting` pushes its notice through `show` and then closes the line. `finished` turns the window's carriage-return language break into a line feed before writing "title: why". Because all of this goes to one raw stream, a caller that wants the progress as separate events, rather than terminal text, cannot get it.

I want FlashProgress to speak through the tool's Voice instead. An optional `onProgress` callback takes priority, so a caller collecting events can receive each changed progress text. The in-place terminal line is kept only when the voice actually has a stream to write to; with no stream, `terminal_` is false from the start. The stream is only touched on that path, and `lineOpen_` is only set true there. Everything else goes through `voice_.put`. The restart notice becomes a direct put rather than a pass through `show`, and it clears `last_` so the next progress text is not swallowed as a duplicate. The final message no longer rewrites the carriage return; I rely on the voice to split it into lines. Whether `put` really does that still needs a look.

Flushing changes too. The in-place write flushes the stream itself, and `finishLine` closes with `Qt::endl`. Whether `put` flushes probably needs checking. Tests should pin down four things. Progress reaches the callback once per distinct text. No escape codes appear without a stream. The restart notice appears once and lets an equal progress text through afterwards. The two-language failure message comes out as separate lines.